When the user presses Cancel after a transaction's script has already reported "SUCCESS", and only stops that script, the run still ends with "Commit was canceled", even though nothing went unsent. A run in which every transaction committed should be reported as successful. A stopped clean-up should still count as a cancel.

Today cancelExecution calls noteScriptStopped every time it honours a Cancel, and that includes the case after "SUCCESS". The worker's cleanupCanceled also sets the same commitScriptStopped flag. At the end of commitButtonPressed, that flag alone is enough to show the "Commit was canceled" box. So if a single transaction commits and its lingering script is then stopped, the user is told the run was canceled, although the run sent everything. Whether a transaction ended as canceled is already decided by its status and recorded in canceledAny. The flag only needs to cover the clean-up case.

I will drop the call in cancelExecution and keep the one in cleanupCanceled. I will also rename the flag and the note method to cleanupScriptStopped and noteCleanupStopped, so their narrower meaning is clear. The constructor, the reset at the start of the run and the final check all need the rename too. In the tests, cancelEndsTheRun should gain a per-row box column. The single-transaction row stopped after SUCCESS should then expect "Commit successful". A new test should press Cancel at the moment a script prints its last line.